When the wuva image program stops on SIGTERM, or when its start fails after it has written jux.pid, the pid file is left behind. The lane controller may then signal whichever unrelated process later gets that id. An orderly stop and a failed start should both remove the pid file. A run that is refused over bad arguments, before the pid file is written, must leave an existing file untouched.

The program writes jux.pid at startup so the lane controller can send it signals. Today the tests only check that a SIGTERM stop exits 0 and prints the teardown lines ("wuva image destroy!" and so on). They also check that a failed start, such as an unopenable jux.db, exits 255. Neither test checks that the pid file is gone afterwards, and I take it the file is left in place. The risk is that the controller reads a stale id and signals a process that reused it. The fix belongs with the shutdown path and with the failure path that follows the pid write: both should unlink jux.pid. I still need to look at where the file is written in relation to argument parsing and config init.

There is a boundary to keep. If the command line is rejected before the pid file is written, the program must not remove anything, because that file may belong to another instance or may have been placed by the controller. So the removal has to follow ownership, not simply run on every exit. The test should pin three cases. After SIGTERM, the file is gone. With a pre-existing jux.pid containing "1" and the bad "-root" argument, the exit is 255 and the file's contents are unchanged. With jux.db as a directory, the exit is 255 with "error in initdb" in the output and no jux.pid left.